When a user saves over a different series file, Save As sometimes writes to the page's own file, or skips the overwrite question. This happens because the dialog's selection can change after the user accepts. The file the user picked must be the one saved or opened. The test should mirror a real user typing the name.

The dialog is preselected with page->SeriesFile(), and only after exec() returns does FileSave read dialog.selectedFiles().constFirst(). The directory listing may still be loading at that point. When it finishes, it can change the dialog's selection, so the path I read afterwards is probably not the one the user accepted. FileOpen has the same pattern. The fix is to record the file the dialog emits through fileSelected at accept time and use that in both places. SameFile moves up so it sits beside the new helper. The existing empty-path and closed-window checks remain.

The current test in savingOverAnotherSeriesAsksFirst sets the name edit's text without focus. That probably isn't how a user works: typing into the focused name box is what pulls the selection away from the page's own file. So the test should wait for the dialog window to be active, focus fileNameEdit, then set the text and accept. It should confirm that saving over another series asks before overwriting.